In the two-page view, the page after the current one is not decoded ahead of time. Today only the single next page is preloaded, so each forward turn in two-page mode waits for both pages to be decoded and joined. The two-page view should get the same head start on a forward turn that single-page reading already gets.

Right now PreloadPage queues only the decode of the page at book.pageIndex + 1. TakePreloadedPage then accepts the result only if its page index, path and flip still match the current page. The worker does not know about pairs, so nothing prepares a joined image for the two-page view. I want a pair preload that takes a PagePair and the reading direction, and hands the worker the second page's path alongside the first. PreloadPage can then become the single-page case of the same call rather than a copy of it. The matching check moves into a take function that returns the preloaded result and leaves the decision to the caller.

The caller has to confirm the pair still fits. It knows the wide pages and the shift, and the take function does not. TakePreloadedPage should accept only results where pagesShown is 1, so a joined image never becomes a single page. The check also has to reject a result whose second path is no longer the page after the current one. Tests should cover that mismatch, a pair request whose first index is out of range, and single-page preloads behaving as before.